The main window's tests only cover a webcam that is unplugged. A camera that stays connected but stops sending pictures is not covered, yet the capture layer now treats it as lost too. We need the window-level tests to show that a frozen camera behaves like an unplugged one. During preview, it should turn the preview off, show exactly one clear message naming the camera, and let a fresh preview start once the camera recovers. During recording, it should end the recording and leave a playable file. The tests should also pin down the exact message text in both cases.

Today the window tests have two unplug cases. unplugDuringPreviewTurnsItOffUntilTheCameraIsBack unplugs the emulated camera while previewing. It waits up to 10 seconds for the preview to go off, then checks that exactly one message box appeared with non-empty text. It also checks the status line, the preview button's label and the disabled photo button. Then it plugs the camera back in and turns the preview on again. unplugDuringRecordingFinishesTheFile does the same during a recording: it waits for more than ten distinct stored frames, unplugs, and checks that recording stopped, the device is no longer capturing, one message appeared and the buttons are reset.

The capture layer now also gives up on a camera that streams nothing for its stall time. The lower-level test expects the message "视频来源 … 已停止发送图像（2 秒没有新画面）" for a camera frozen while previewing. Nothing at the window level shows that this path ends up in the same user-visible state as an unplug. The emulated camera has a "frozen" setting that it can turn on and off, so the window tests can exercise this without real hardware.

I don't want to write a second pair of near-copies. I'd rather make both tests data-driven with QFETCH rows, one for unplugged and one for frozen. A small enum names the two faults. breakCamera and mendCamera map a fault onto unplug/plugIn or set("frozen", 1/0). The rows carry the fault as an int, because QTest columns need a registered type and a plain int avoids registering the enum. A shared addFaultRows feeds both _data functions, so the rows stay identical. I'm renaming the tests to describe the outcome ("lostCamera…") rather than the cause.

The message check becomes stricter. The old tests only asserted a count and, in the preview case, non-empty text. Since the frozen case has a precise expected wording, I'll compare the whole list of dialog texts against a one-element list holding the expected message. That pins both the count and the wording. For the unplug row I'm expecting "摄像头已断开：<card>（No such device）"; I should confirm that this is the exact text the session produces, and that the dialog fake offers texts(). For the freeze row the expected text matches the "while previewing" row of the session test. The 10-second QTRY timeout is well above the 2-second minimum stall, but the camera's frame rate could stretch the stall time, so I should keep an eye on that.

Edge cases: for the preview test, "mend" has to put the camera into a state where a fresh preview opens and produces frames. Thawing by clearing "frozen" should be enough, because the lower-level test says a thawed camera is opened afresh by the next preview. I'm assuming the fresh open relies on the window's reopen path, not on the old session. For recording, a freeze happens after frames have already been stored, so the file should still finalise. The rest of that test, the playable-file checks, stays unchanged and now also covers the frozen case.

The file's header comment needs updating to say "unplugging or freezing". The tests should pin down that both faults turn the preview off with exactly the given message, reset the status and buttons, recover after the fault is cleared, and stop a recording cleanly.